The workbench has slots for a terminal, a file editor and a remote file panel, but it has no view for browsing local files. Users who want to move files between their machine and a remote host have to leave the application to do it. A local files panel should be available as a workbench slot. Transfers it starts should go through the same transfer queue the remote views use, so progress shows in one place.

Right now `WorkspaceSlots::build` registers factories for the terminal view, the file editor and a file browser. Each file-facing view gets a `FileViewContext` from `fileContext(services)`. That context bundles the file store, connections, language, themes, settings, the context pointer and message-box prompts. It carries nothing for transfers, so a new local panel would have no way to enqueue uploads or downloads. I could have the panel build its own queue, but then local and remote views would each keep separate transfer state, and the user would see progress split across them. So I am adding a pointer to the shared queue as the last field of `FileViewContext`, obtained from `sharedTransferQueue(services.files(), services.fileService())`. I assume that accessor returns one instance per services object. That needs a check, since a fresh queue on every call would defeat the purpose.

Next I register `slotViews.localFilesPanel`, which builds a `LocalFilesPanel` from the same context, in the same way `fileEditor` builds `FileWorkspace`. Several other things have to change with it. `WorkbenchSlots` needs the new member. `FileViewContext` gains the field, so other code that brace-initialises it will probably need updating. The layout also has to know where the panel goes. Tests should check that the slot produces a widget and that two views built from the same services share one queue pointer.